When a new tag row is added and its value editor is then cancelled, the half-made row should disappear along with its record, not stay in the tag list. While I'm in the main window, I also want to clear out duplicated toolbar wiring and leftover members so the class stays easy to follow.

Today DeleteTagRow is private to TMainWindow. The value editor lives outside the class, so it cannot remove a row it was opened for. Cancelling on a freshly added row therefore probably leaves an empty row and its TTagRow record behind. I'll move DeleteTagRow into the public section next to RowRecord and TagValueForSave, with a comment that says why. I'm not adding a separate "cancel" entry point: the editor already knows the row, and DeleteTagRow already removes the row with its record. The editor side still needs to call it only for a row it just added, never for an existing one.

BuildLeftPane and BuildMiddlePane each define the same local tool lambda that turns a member-function pointer into a TToolButtonEvent. I'll make that a single private member and use it everywhere. valueEditorBoundsRead_ looks unused, so I'll drop it after checking for readers. The constructor's reset of valueEditorBounds_ repeats its {} initializer, so I'll drop that too. A test should confirm that cancelling a new row leaves the row count and records unchanged, and that cancelling on an existing row keeps it.